When importing a performer fails at the step that rewrites the performer list file, the drop-down must still show exactly the performers the file names. The next command that writes the list from the drop-down, such as adding a new performer, must then keep every existing performer and not silently drop some. The import tests also need to follow the main window's move to a catalogue session. They should no longer set the drop-down or read the selection straight off the window, because the window now only shows the session's state.

The main window no longer owns the selection state or the list-filling routines. CurrentPerformer, StartDir, the path fields, SetPerformerNames and the other setters are gone from TMainForm. The window is now a view over a CatalogueSession and only exposes the shown lists, such as PerformerNames and SelectedPerformer. The import tests still seed the performer drop-down through SetPerformerNames and check MainForm->CurrentPerformer, so they no longer build. The forms header has also moved from mainwindow to app, and the tests include it from the old place.

To seed the drop-down, I want the tests to go through the same route the program uses: the session reads Data/performers.lrx. A helper on the shared test fixture, reloadPerformerList, builds a WidgetFeedback over MainForm and calls Session->Open. Faking the list directly would test a state the program can never reach. Most tests just call it after cat.addPerformer, which probably also enters the name in the list file. ReplacesAnExistingPerformerOnlyWhenConfirmed needs both "Artist" and "Другой" in the drop-down, so it now writes the list file with those two lines before reloading. The check that the selection is left alone reads Session->CurrentPerformer() instead of the window field.

The real gap is what happens when import's rewrite of the list fails. If the drop-down ends up different from the file, for example holding the new name or missing entries, the next command that writes the list from the drop-down replaces the file with that wrong content. The rule I want is simple. After a failed list write, the drop-down shows what the file names. Then any later write starts from the truth on disk.

To make the write fail while reading still works, I replace Data/performers.lrx with a link to a copy of itself. The list reads as usual, but the writer will not replace a link. I expect the failure to surface as a single "I/O error 40." message box, probably the link-refusal error code. This depends on how the list writer opens its target and still needs checking against the store code. Import must then return false and leave no Data/Artist folder behind. The drop-down must still hold "Ария" and "Кино" in that order.

The second half of the test pins the consequence rather than just the intermediate state. I restore a plain file with the original contents, then run the add-performer dialog. The dialog is AvtorForm, filled with "New" and saved through a modal hook. The file must end up as Ария, Кино, New, each line ending in CRLF. If the drop-down had drifted after the failure, this write would show it.

The existing tests otherwise keep their expectations. That includes the read-only copy test FailedCopyIsReportedAndUndone, which still expects the untouched snapshot and the single "Другой" entry. Across all of them I should confirm that Session->Open on an unchanged file leaves nothing selected, the same as the old setter did. The choosePerformer steps that follow depend on that.